The rasterizer kernel source, and several neighbouring sources, benchmarks and a public C header, do not follow the project's formatting style. Some lines run past the column limit, standard includes are out of alphabetical order, and a few `if`/`else` statements are packed onto one line. Formatting is inconsistent from file to file, and unrelated edits pick up layout noise in review. The sources should be brought in line with the formatter's output so that a formatting check comes back clean. Behaviour and the public interface must not change.

In this kernel, `<cstdint>` is included before `<cmath>`, so the standard headers are not sorted. The `upper` lambda in `FaceRaster` fits its whole `fmin`/`fmax`/`floor` expression on one over-long line. The `Target<T>` brace initializer for each pixel breaks at a different place than the formatter would. Both binary searches that narrow `*lo` and `*hi` write `if (keeps(mid)) ... else ...` on a single line. None of this is wrong, but it is not what the formatter produces. The code was probably written or edited by hand without the formatter being run, and the same holds for the other files I am touching.

I would rather run the formatter over the whole set of sources than fix individual lines by hand. Hand edits drift, and I want the tree to reach a fixed point where re-running the formatter changes nothing. That means the include order is sorted. Long expressions and parameter lists are reflowed to the limit, which looks to be about 100 columns from the wrapped results. The `if`/`else` branches get their own lines without braces being added. Everything else stays as it is. The benchmark calls, the window entry point's signature and messages, and the declarations in the C header get the same treatment. Only whitespace changes in the header, so the ABI and the prototypes stay the same.

The one point to check is that nothing changes meaning. The binary searches keep the same midpoint choice and update rules, and they only gain line breaks. Reordering `<cmath>` and `<cstdint>` has no effect, since standard headers do not depend on each other's order. To test this, the existing rasterization and mesh tests should pass unchanged for both float and double. A formatter dry run over these files should report no differences, and that is the property worth keeping enforced.